When a rule check cannot read the database (for example a table is missing or the query errors), the user is told the partner or item is not registered, or that no closing date exists, and the cursor jumps to that box. That is misleading: the data is probably fine, and the user goes looking for a typo that is not there. A failed look-up should be reported as a failure of the save or registration, with the database's own error text, and the focus should stay where it was. "Not found" should stay reserved for a look-up that ran and found nothing.

Right now `refuse` takes an optional third argument for an error string. `checkEntryDate`, `checkPartner` and `checkItem` treat any result other than `Found::Row` the same way. They return the "not found" or "no closing date" message with a focus box, and pass `db.lastError()` only when the result was `Found::Failed`. So a failed query comes back carrying a user-facing refusal message and a focus target, with the error tucked in beside them. The dialogs read message and focus first, so the user sees "등록된 거래처정보를 확인하지 못하였습니다!" and the cursor moves to t_cst. `checkClosingDate` has its own variant: a failed look-up gives "처리실패!" with the error, which is closer but still goes through the refusal path.

The root cause is that the result type has no way to say "this did not run". Checking whether the error string is non-empty would be fragile, because an empty lastError is possible and the meaning would be implicit. I'd rather add an explicit `failed` flag to RuleCheck and a small `lookupFailed(db)` helper. The helper sets ok false, failed true, and error from `db.lastError()`, and leaves message and focus empty. Then `refuse` loses its error parameter, since a refusal never carries a database error. In each check I split `Found::Failed` from `Found::NoRow` explicitly. In `checkClosingDate` I test Failed before Row so the order reads cleanly. That check's Row and Failed branches exclude each other, so the order matters little there, but it keeps all the checks uniform. `checkPartner` assigns into the RuleCheck base of `PartnerCheck`, so I keep that cast and just pick between `lookupFailed` and `refuse`.

The callers have to change too. `EntryDialog::refuseAt` and `DialogFrame::passes` need a branch for `failed`: show `msg_err` under the dialog's failure word and leave the focus alone, because the box is not at fault. The word should be "수정실패!" for an edit and "등록실패!" otherwise. EntryDialog already builds that choice inline for a failed write, so a `failureText()` used by both places avoids a third copy. Any other callers that inspect RuleCheck probably deserve a look, in case they read only message or focus.

Edge cases: `checkEntryDate` returns early for a malformed date before any query, so that path stays a plain refusal. `checkPartner` on NoRow must still set focus to t_cst and must not set failed. A failed look-up must never let the save proceed, which holds because ok stays false.

Tests should rename TA3, TB1 and TB2 away and then call each check directly. They should assert ok is false, failed is true, error is non-empty, and message and focus are empty. The existing unknown-partner test should also assert that failed is false. At dialog level, a save should show the failure word followed by a dash and the error, keep focus on the current box, and save nothing, for both the add and edit modes.